In the network node EEPROM map, a Write after Show Min or Show Max can send words the current view does not let the user edit. That includes the serial number and the firmware version, so they can be overwritten on the node. A write should send only the fields the shown view lets the user edit, still skipping values read outside their limits. The node must keep its identity words.

Today NetworkEEPROMmap supplies its own writeAddresses callback. Its WriteAddresses walks every field and sends the byte address 2*i whenever the field is known and its value lies within the NumEdit minimum and maximum. Nothing asks whether the view lets the user edit that field. Show Min and Show Max fill disabled fields too, so the serial number and firmware version become known, in-range values and go out. Patching the node's list alone would leave the base map's marked-field path open to the same mistake. So I move the filter into the base class. EEPROMmap gets a userMayEdit check, read from whether the field is enabled relative to its parent, and a WriteAddresses that applies it first. The per-map hook becomes a per-index predicate, writes, and the node map keeps only its known-and-in-limits rule there. mnuWrite_Click then just uses WriteAddresses. The headers and their comments need updating to match.

One edge case is the walk itself. The frame is disabled while a walk runs, which is why I check enablement relative to the parent and not absolute enablement. Tests should cover the standard and advanced views after Show Min or Max. They should check that exactly the table's editable words go out in index order, that the serial and firmware addresses never do, and that the shown limits land on the node.